The colour log list cuts long lines short: any message wider than the list is truncated and the rest cannot be read. Each line should wrap onto as many rows as it needs within the list's width, with no horizontal scrolling and nothing elided. The log carries game messages players need to read in full. Lines that fit on one row should look as they do now.

ColorList is a QListWidget whose constructor sets a strong focus policy and uniform item sizes. With uniform sizes every row gets the height of one line. The view also keeps its default elide mode, so a long message is elided to the visible width. Switching on setWordWrap alone is not enough. QStyledItemDelegate::sizeHint measures the text against the option rect it receives, and at that point the width is not the viewport's. The hint therefore comes back as one long line.

I drop setUniformItemSizes, since rows will now differ in height. I turn on word wrap, set ElideNone, turn the horizontal scroll bar off, and use the Adjust resize mode so the items are laid out again when the list is resized. A small delegate in an anonymous namespace adds the WrapText feature and sets the option's width to the list viewport's width before calling the base sizeHint. The edge cases to test are a narrowed list, where rows must grow taller, a single word wider than the viewport, and a short line, which should keep its one-row height. A test should check that a long line's sizeHint height exceeds one line height at a given width.